Opening and then closing the VTI window breaks the password lock: from then on, locking or unlocking no longer reaches the main window. The main window should keep following the lock at all times. The VTI window, while open, should still track lock changes.

The lock can hold only one listener. In its constructor, frmVTI keeps parts.lock in lock_ and calls SetListener(this). That replaces whoever was listening before, normally the main window. Its destructor then calls SetListener(nullptr). So after the first VTI session the lock has no listener at all, and the main window silently stops getting LockState. Restoring the previous listener in the destructor would be fragile, because the lock has no way to report it. It would also still cut the main window off while the dialog is open.

I'll make frmVTI stop registering with the lock and drop lock_ entirely. The grid already gets the lock through the parts, so it should probably start in the lock's current state. The main window stays the single listener and must pass its LockState calls on to the open frmVTI. That forwarding needs to be added or checked there, along with the header comment. Tests should check three things: the main window still receives lock changes after a VTI window is closed, a change made while the window is open reaches it, and a fresh window's grid matches the lock's state.